The step budget used to stop endless scripts (for example in fuzz targets) is kept per VM. Coroutines or threads spawned from a script each start with their own budget, and calls into native closures are not counted. A runaway script can therefore escape the limit. The budget should apply to the whole shared state and be drawn on by every thread in it, native calls included.

Right now each SQVM carries its own `_budgeted` flag and `_stepbudget` counter, and CountStep decrements only that VM's counter. A new thread created inside the script starts with `_budgeted` false unless someone sets it on that VM. Spreading work across threads can therefore run past any limit. The cause is that the budget lives on the VM instead of the shared state. I'll move the counter to `_ss`, and each VM will copy `_ss->_budgeted` when it is constructed. That keeps CountStep's check down to a single byte on the VM. Probably the setter (sqx_setstepbudget) needs to keep existing VMs' flags in sync, or else be called before any threads are made. That still needs a look.

I'll move the raise into an out-of-line, noreturn RaiseBudgetExceeded. It zeroes the shared counter and raises "step budget exceeded", which keeps the inline hot path small. Once the counter is zero, any other thread's next step raises too. In Call, native closures now call CountStep before they run, so loops made only of native calls also burn budget. A test should set a budget and loop inside a coroutine and in a native-call loop, then check that both hit the error. It should also check that steps taken in two threads add up against one budget.